The two semester coverage buttons, "Activités mobilisées pour le semestre" and "Compétences évaluées", each have their own handler in TForm17, and the two handlers are nearly identical. Both check that a Template file exists, check that the semester has at least one TP, and then switch to a named page. The duplication makes it easy for the two checks to drift apart when one of them is edited. I want a single shared path for both views. The behaviour the user sees must not change: the same messages, the same order of checks, and the same target pages.

Today `voir_activites` and `voir_competences` differ in only three values. The first is the file looked up under `dossier_programme + "Template/"`, which is `liste_activites.txt` for one and `liste_complete_competences.txt` for the other. The second is the message shown through `dialogues::information` when that file is missing. The third is the page name handed to `page_nommee`, which is `TForm77` for one and `TForm78` for the other. Everything else is the same in both. Each checks whether `StringGrid1->cellule(0, 1)` is empty and, if so, reports "Aucun TP pour ce semestre". Each then calls `afficher_seul` on the page only if `page_nommee` returned non-null.

I'll fold both into one member that takes the file name, the missing-file message and the page name as parameters. Button6 and Button8 will connect to small lambdas that pass in their own values. I could have kept both methods as thin wrappers around a helper. That would add two declarations for no benefit, because nothing else calls them. A table keyed by button would be heavier still for just two entries. The header has to change as well: the two declarations become one, and the button-label comment moves above it so the mapping stays readable. The file-existence check has to stay ahead of the empty-grid check, as it is now, so a missing file is still reported first. Inside the helper, the local pointer returned by `page_nommee` needs a name other than `page`, because `page` is now the parameter name. I'll call it `vue`. I should also search the project for any other callers of the old names before removing them.

Tests should cover the existing behaviour for each button. With a missing template file, the matching message appears and the page is not shown. With the file present and an empty first TP cell, the "no TP" message appears. With both conditions met, `TForm77` is shown for activities and `TForm78` for competences. If `page_nommee` finds no page, nothing should happen.